The clock test source does not follow the project's brace and line layout. Class and namespace opening braces sit on their own lines, and a one-line `if` puts its body on the same line. The file should be reformatted to match the rest of the code base, with no change in behaviour.

Right now ClockTest opens its brace on a separate line. So does the anonymous namespace that holds Recorder. In repeatsUntilDisabled, the tick handler writes `if (++ticks == 3) t.stop();` on one line. The other sources are being brought to one style: class and namespace braces attached, and the body of an `if` on its own indented line. I'm probably doing this with a project-wide formatter run rather than by hand, so that ScenarioRunner, SoundMaker and the other tests end up identical to this file. Hand edits would drift from whatever the formatter later produces.

The change is whitespace only. The connect lambda still stops the timer on the third tick, and no test logic, slot list or comment changes. No new test is needed. The existing clock tests should build and pass exactly as before, and that is the check that the layout pass changed nothing else.